Every JPEG decode builds a fresh bitmap and allocates a new pixel store, even when the caller already owns a bitmap big enough to take the picture. Tools that decode many photos one after another, such as batch resizing and rotating, pay an allocation per photo and keep memory churning. A caller should be able to decode a JpegImage at its current scale into a bitmap it already holds, and have that bitmap's memory reused when it is large enough. The pixels must match what GetBitmap returns at every scale, including for CMYK sources and images without a source stream.

Right now DecodeWhole opens a Decompressor, reads the output size for the scale, counts libjpeg's memory, and then calls Bitmap::ForOverwrite to get a new bitmap in a shared_ptr. It points libjpeg's row pointers at that bitmap's scan lines and has ReadRows fill them, handling CMYK through CmykRows. The only thing tying this to a new allocation is the ForOverwrite call. The bitmap now has SetSizeForOverwrite, which keeps the existing store when its capacity is big enough. It still checks the size limit, counts the memory and clears the row ends, and it allocates only when it has to.

So I split the body out into DecodeWholeInto, which takes a Bitmap& and calls SetSizeForOverwrite where ForOverwrite used to be. The size check still runs before libjpeg's Start, so an oversized picture is still refused before libjpeg allocates anything. DecodeWhole becomes a thin wrapper that makes an empty shared Bitmap and decodes into it, and existing callers behave the same. I considered a DecodeWhole that copies the shared bitmap into the target, but that keeps the allocation the change is meant to avoid.

On JpegImage I add DecodeTo(Bitmap&). When there is a source_, it decodes the stored bytes at scale_, passing source_->damaged so corruption is still flagged. When there is no source, which probably means the pixels were assigned directly, it falls back to target.Assign(GetBitmap()). The test I'd write reuses one Bitmap across the descending scales in the ImageMagick comparison test. After each DecodeTo it checks the width and compares every scan line with GetBitmap over 3 × width bytes. That confirms a store reused for a smaller picture gets the right stride and no stale rows.